The band-unskewing routines `unskew` and `unskew8` depend on a GCC-only vector builtin to realign partial rows before their masked stores. That ties this code to GCC, so it fails to build with other compilers such as clang. The results must stay exactly the same, including at band edges where only part of a row is written.

At the edges of a band, both routines compute `from` and `to`, clamped to the range 0 to n. They then rotate the row vector so that element `from - first` lands in lane 0, and store only the first `to - from` lanes with a mask. The rotation uses `__builtin_shuffle` with a runtime index vector. That is a GCC extension, and clang's `__builtin_shufflevector` only accepts constant indices, so it cannot replace it. These targets already require AVX-512 (16 lanes) and AVX2 (8 lanes). I can use their variable-permute intrinsics instead: `_mm512_maskz_permutexvar_ps` with an all-ones mask in `unskew`, and `_mm256_permutevar8x32_ps` in `unskew8`.

When `from - first` is positive, the high indices run past the lane count. `__builtin_shuffle` reduces indices modulo the width. The permute instructions use only the low index bits, which gives the same wrap. Those wrapped lanes fall outside the store mask in any case. In `unskew8` the result is now a native `__m256`, so the extra cast at the store goes away. A test should compare both routines against a scalar reference. It should use values of n that are not multiples of 8 or 16, and bands whose `first` is negative or near n. The build should be checked under both GCC and clang.